With IGMPv1, when the last test of a run ends (stopped, finished or failed), the log says twice which memberships stay because they have no leave. Once is the log line as the test ends, once is the run's closing note. Only the closing note should name them at the run's end. The log line should still appear when another ticked test follows, so nothing is repeated and nothing is lost.

Right now RunSelectedTests calls leaveWhatTheTestHolds after every test. That goes through LeaveRecordedMemberships into leaveRecordedMemberships, which logs "Log_Memberships_Without_Leave" whenever withoutLeave > 0. At the run's end the closing note lists the same memberships again, so a stopped or finished IGMPv1 run names them twice. The fix is to tell the leave step whether a test follows. A follower exists only if the run is still Finished and some later entry in TestSelected is ticked. I'll pass that down as an enum, Logged or ToldByTheRunEnd, rather than a bare bool. Logged stays the default. LeaveEarlierRunsMemberships always logs, because no closing note covers what earlier runs left.

The leaves themselves and the return value must not change; only the log line is skipped. For the tests: a stopped IGMPv1 run has no without-leave line and still logs leaves for other versions. The IGMPv1 run-end test never logs that line. The mixed-version run logs it exactly once, when Mixed Class ends with a test after it.